Line numbers and marked lines are coming to the converter, but the fuzzer never exercises them. It should check that turning numbers on and marking lines in the CSS output still leaves the text a browser shows equal to the source. Otherwise the new markup could slip stray characters into copied code unnoticed.

Today the fuzzer converts the source and, for the CSS style, cuts the body out between the known opening and closing markup. It then checks that Visible of that middle equals the expected text. Nothing there turns on line numbers or marks. The line-number element is an empty span whose number comes from the style sheet, and marked lines probably wrap extra markup around lines. A mistake there, such as a stray character or a broken tag, would change what a reader copies. I gate the new check on the same flag bits the harness already draws, so it runs only for the CSS output (flags & 4 and flags & 2). I set b_line_numbers, mark "1-3,7" through SetMarkedLines, and convert again.

The new check cannot reuse the fixed opening-string slicing, because the wrapper changes when lines are wanted. I therefore extract the body with ConvertedBody, which now takes the settings. I look for the "cpp_text cpp_lines" class before checking. That keeps inputs where the wrapper is not produced, such as empty sources, from failing spuriously. The expected text stays the same, since numbers are empty elements and should contribute nothing visible.